Dragging a rubber band across a large picture, whether a diagonal line, a rectangle or oval outline, or a selection, is slow, because every mouse move recomposes the band's whole bounding box, which can be most of the picture. Only the pixels along the band should be redrawn and reported changed, and the display must still match a full composition.

Today `overlayChanged` and `markDisplay` take a `QRect`, and `m_displayDirty` is a `QRect`. So whatever the tool overlay reports collapses into one box. A line from corner to corner therefore dirties the entire picture, and `display()` recomposes all of it, every layer included. The cause is the type, not the tools. A band that is thin but long cannot be described well by a single rectangle.

I am switching these three to `QRegion`. The overlay can then report a strip of boxes along a line or the four edges of an outline. `markDisplay` emits `changed` once for each rect in the region. `display()` composes rect by rect rather than clipping once to the region, because a single clip would still walk every layer across the bounding box. For the same reason `compose` should skip any layer whose area misses the rect. The overlay's area functions also need to return regions. I will add a test that drags each band shape across a large textured picture with a layer on it. It should check that the display equals `composeAll()` after every move, and that the area reported changed stays well under half the picture.